The horizontal page scroll bar on the concept form does not scale its arrow buttons with the design. When the form is laid out at its design size, the bar is 615 twips high and its arrows should each be about 225 twips wide. Instead they keep the platform's default width, so the bar looks wrong next to the other controls, which already grow with the layout. The arrows should keep that proportion at any size.

Today the file holds a private proxy style in an anonymous namespace. It overrides only the check-box indicator metrics, returning at least 13 or two fifths of the widget's height, and Check3D installs it on itself in resizeEvent. QScrollBar gets nothing similar, so its arrow width comes from the default style's PM_ScrollBarExtent. I don't want a second proxy style just for scroll bars. Instead I'll widen the existing one to a general design style. It answers PM_ScrollBarExtent only when the widget really is a QScrollBar, with the larger of 14 and height × 225 / 615. Every other metric and widget still goes to QProxyStyle. Since the metric is taken from the widget's current height, it follows resizes the same way the indicator does.

The style accessor has to move out of the anonymous namespace, get a declaration in the header, and be renamed so the name fits what it now does. That lets frmConcept call setStyle on HScroll1. The lazy static, parented to qApp, stays as it is. A test should resize a horizontal QScrollBar using this style and check that at 615 pixels high the extent is 225, that small heights bottom out at 14, and that check-box indicator sizes do not change.